Every upload sends the whole calibration again in 1024-byte writes, even when the module already holds almost the same data and only a few blocks have changed. Large calibrations over a slow serial line take much longer than they need to. When the link fails after the commit request has gone out, the host also has no way to learn what the module actually stored. The protocol should let the host see which parts already match and send only the rest. It should allow larger writes on modules that accept them, and let the host read back stored bytes. Existing modules must keep working unchanged.

The protocol header today fixes one payload limit, kMaxPayload at 1100, and one write size, kBlockSize at 1024, with a four-byte address in front of each WRITE's data. The FrameParser treats any frame whose length field exceeds kMaxPayload + 2 as corrupt. IDENTIFY carries an 18-byte reply: module, firmware, flags, capacity, stored length and stored CRC. The only tools for comparing data are the whole-image CRC from IDENTIFY and VERIFY, so if a single byte differs the host has to rewrite everything.

I want three things at the wire level. The first is a way to ask for per-block CRC-32s of the stored calibration. The second is a way to read stored bytes. The third is a way for BEGIN to start staging from the stored calibration rather than from an all-kFill area, so that writing only the changed blocks gives the complete new image. The new commands take 0x15 and 0x16, the next free codes after Abort and before Disconnect. BEGIN gets an optional fifth byte. A four-byte BEGIN keeps meaning an empty base, so older hosts keep their meaning. Whether an older module accepts a five-byte BEGIN still needs a look on the host side. Probably the host should only send the fifth byte to a module that has shown it understands the newer requests.

For larger writes I let the module announce a maximum in two extra bytes after the existing IDENTIFY fields. putIdentity appends them only when the value differs from kBlockSize, so a default identity keeps the old 18-byte layout. readIdentity accepts both lengths and clamps the value between kBlockSize and kMaxWriteData, which caps a request at kMaxLargePayload. I leave kMaxPayload as the limit every module accepts and keep its static_assert. I do not raise the shared constant, because that would quietly change what older modules are assumed to handle. Instead FrameParser takes its limit in a constructor that defaults to the large size. An emulator acting as an old module can then pass kMaxPayload and reject oversized frames the way real old firmware would.

A SUMS request is exactly eight bytes: address, block size and count. readSumsRequest rejects a block size that is not a power of two between kMinSumBlock and kMaxSumBlock, and a count of zero or above kMaxSums. The reply is an Ok byte followed by four bytes per block. blockSums is the shared reference. The last block may be shorter than the rest, and blocks starting at or past the end of the data are left out. That needs care: readSums insists on exactly 1 + 4 * count bytes, so the host must ask only for blocks that start inside the stored length. Otherwise a correct short reply reads as malformed. READ takes an address and a length from 1 to kMaxRead.

Other pieces have to move together with the header. commandName needs the two new names. The emulator needs to build its parser according to its old/new mode and to answer SUMS and READ. The upload path needs to choose a block size for SUMS, and to ask the module what it holds when a commit goes unanswered.

Tests should pin down several things. Identity should round-trip with and without the extra field, with clamping at both ends. SUMS requests should be rejected for a wrong length, a non-power-of-two size, a zero count and a count over the maximum. blockSums should produce a short final block and stop at the end of the data. readSums should reject a reply whose length does not match the count. A parser built with kMaxPayload should report Corrupt for a frame that a default parser accepts.